The server has no machine-readable listings. Clients that rely on RFC 3659 can't send MLSD or MLST: they get "unknown command", and FEAT and HELP never offer them. When an administrator turns on the machine-listing setting, the server should accept both commands, list them in HELP, and show MLST with its facts in FEAT. When the setting is off, the server should behave exactly as it does today.

Today the command-word lookup only scans the fixed table of 47 commands. The same table drives HELP's seven-per-line list, SyntaxOf, and the FEAT lines for entries marked inFeat. MLSD and MLST can't simply go into that table. They exist only while a setting is on, and the code treats kCommandCount as the fixed 47. I'll keep them in a separate two-entry table and have LookupCommand take a machineListings flag, defaulting to false so current callers keep their behaviour. DispatchCommand, HELP <command> and OPTS then pass the session's setting. That way OPTS MLST resolves only when the commands are live.

Both new entries get inFeat false. FEAT can't print MLST from a static featText, because its line must star the facts this session chose with OPTS MLST. So FeatureBlock builds that line itself from the session's fact choice. HelpBlock appends the two names after the 47 when the setting is on, and SyntaxOf also searches the second table so HELP MLSD finds its syntax. Tests should check that MLSD and MLST look up as 0 when the setting is off and that HELP then shows only 47 names. They should also check that lookup is case-insensitive when the setting is on, and that FEAT's MLST line reflects the choice made with OPTS MLST.